Checking a merge against its two sides currently re-reads each side's raw text on every check: it splits the lines again and rebuilds line sets. Sides should be read by the path's analyzer once per merge and shared by all checks of that merge.

Today `Verifier::verify_merge` takes the merged text as a `ParsedText` but the left and right sides as plain `string_view`s. So `HardenedVerifier` builds its own views of them. `RebindingUses` lazily splits each side into an unordered set of lines. In the clean gate, `lost_lines` counts lines of base, left, right and merged into fresh maps. `run_checks` and `check_python_blocks` re-split and re-structure text the `ParsedText` probably already holds. Each check of the same merge repeats that work.

I'm changing the base signature so all three arguments are `const ParsedText&`. The default still verifies `merged.text()` alone. I'm keeping the argument order and not adding a separate overload, so there is one contract and the callers read each side once. The override in `HardenedVerifier` has to follow. `RebindingUses` gives way to a free function that asks the sides' line counts directly. The test must build `ParsedText` for left and right in the path's language and still get the same statuses.